Source readers, listing passes and the document conversion all reach into one large Session object for the window, message pump, settings and run state. Each of them should get only the pieces it actually uses. The aim is to make their dependencies explicit and to stop any subsystem from touching another's state.

Right now FeedFileLines takes the whole Session out of its SourceContext. From it, it reads the settings, builds a FileProgress on the session window, yields through the session pump, and checks run.stopRequested on the session. The function only needs the window, the pump, the settings and the run flag. The SourceContext should carry these pieces directly: a shell for the window and pump, plus settings and run state. A lighter option would keep Session in the context and only shorten the accessors. That would not remove the dependency, so I split it properly.

The other source helpers have to move to the same shape in the same step: StartFreshLine, DisplayName, ReadFolderFile and CurrentFileScope. Their callers in the reports and conversion code, which now go through a ReportContext or take a Shell and RunState, must be updated to match. Behaviour has to stay the same. The stop check still happens after each yield and before the next line is read. A test should confirm that a stop requested mid-file ends feeding before the next line and that progress still updates the same window.